A torrent can list entries that are symlinks (the "l" attribute, with a target path). Today the library creates those links on disk where they point, and that target may lie outside the save folder. This happens both on a fresh add and when a torrent is restored from resume data. Link entries should never be made on disk. Wherever a torrent comes from, its files should stay inside its save folder.

SetAddOptions sets the save path and turns on the paused and auto-managed flags, and clears duplicate_is_error. It never looks at the torrent's file entries, so a link entry reaches the library as it is and gets created. For restored torrents it matters that this function runs after the resume data are read, because those data carry their own file priorities that could bring the link back. So I call KeepLinkEntriesUnmade(params) at the very top of SetAddOptions, from a new LinkEntries header. I update the comment to say it is called after the resume data are read. I do not strip link entries at each call site. This one helper is where every add already passes through.

Probably setting priorities alone is not enough, since the library may still make links while checking files or moving storage. That is why the session also gets the plugin MakeLinkEntryPlugin in CreateEngineSession. The deletion code separately resolves real paths, so it stays out of link targets. A test should build a torrent with a link entry, add it both fresh and from resume data, and check that no link appears and that the ordinary files still download.